The project does not build with clang. swapWords32 reverses the bytes of each 32-bit word with __builtin_shuffle, which is a GCC-only builtin. It should compile and give the same byte-swapped output under both clang and GCC, with no new warnings on either.

swapWords32 loads sixteen bytes into a GCC vector type and permutes them with __builtin_shuffle(v, order). The mask reverses each group of four bytes. A scalar loop then handles whatever count is left over. Clang has no __builtin_shuffle. Its counterpart is __builtin_shufflevector, which takes the indices as literal constants instead of a mask vector. I could write the shuffle by hand as byte moves. That would probably vectorise less well, so I am adding a clang branch under __clang__ that spells out the same sixteen indices, and leaving the GCC path as it is.

In the clang branch the order constant is no longer used. I am marking it [[maybe_unused]] so it raises no warning, rather than moving it into the #else. The index list has to match order exactly. A test should byte-swap buffers whose count is a multiple of four and buffers with a tail, compare them against a scalar swap, and run under both compilers. Other clang blockers are being handled separately, such as passing 8-lane vectors by value from target clones into functions compiled without that vector unit.